The command's option names for the zakat fields, and the words its choice options accept, are spelled out in several places. These are the command-line parser, its help text and the test helper that builds entries. They can drift apart. I want the entry to own this naming in one place, so that the command and tests read options the same way. A choice such as --irrigation paid should also bring its kind in.

Right now each field's long option name ("gold-price", "harvest-kg" and so on) is listed twice. The command keeps a ValueOptions table in the order of Field, and the test helper keeps a FieldKeys list. The choices (nishab, period, haul and the rest) are matched by hand in each place, and the help text hard-codes their word lists. The header only gives fieldName. I'll put the option name next to the message name in the existing Fields table, since that table is already in Field order. I'll add fieldOption and fieldOfOption to the header, with fieldOfOption returning an empty optional for an unknown option. I'll also add ZakatEntry::choose, which reads a word through the ChoiceOption tables of ZakatChoices regardless of case. Doing this beats keeping the command's own table, because the tests then go through the same path. choose must return false for an unknown word, and choosing irrigation must mark the harvest kind present. Because of that, --irrigation paid on its own counts as a harvest of 0 kg.

The command's help has to take its choice lines from choiceOptions(). The tests' entryOf should just use fieldOfOption and choose. Tests should check three things. First, fieldOption and fieldOfOption round-trip for every Field. Second, a name that isn't an option gives nothing. Third, mixed-case words are accepted, unknown words are rejected, and irrigation alone produces a 0 kg harvest.